The main window's command object has grown into one class that handles everything: record files, the new-game dialog, the settings dialog, the replay timer and the clocks. It is hard to read, and every caller depends on all of it even when it only needs one area. The commands should be split so that each area has its own owner on the window. Callers, including this screenshot tool, should reach only the area they need, so each piece can be understood and tested alone.

This screenshot program builds a TGoban and reaches everything through one accessor. It saves a GobanCommands pointer from window.commands() to get newGameDialog() and settingsDialog(). Later it calls window.commands().openNamedRecord() to load a record for the auto-replay shot. The header declares GobanCommands with private RecordFileHost, NewGameHost and SettingsApplyHost bases, the dialogs, the replay and clock timers, and the link and clock hooks. The window now creates separate FileCommands, NewGameCommands, SettingsCommands and ReplayClockCommands objects. The file header keeps only the file side, so the single accessor goes away and this tool has to follow.

I'll drop the saved pointer and ask the window for the owner of each area at the point of use: newGameCommands().newGameDialog(), settingsCommands().settingsDialog() and fileCommands().openNamedRecord(). The old header include is replaced by the three new command headers that are used. The help-window test, the memo test and the other screenshot tool need the same edits. The rest of the tool does not change: the single-shot timers that fill the dialogs, the menu triggers and the speed setting. Running the tool and checking that it still writes window_new_game.png, the settings tabs and the replay image is enough to show that the wiring still holds.